Source files in this Qt project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Spacing around braced initialisers, comment padding, and the wrapping of binary operators vary from file to file. The result is noisy reviews and whitespace churn whenever someone's editor reformats a touched line. The whole tree, sources and tests alike, should follow one automatic formatting style so that formatting stops being a hand-made choice. Behaviour must not change.

In this file, makeWidget builds the help button's icon. It first asks the style for SP_TitleBarContextHelpButton and falls back to SP_DialogHelpButton when that icon is null. That fetch is one long line that exceeds the limit. The same is true of two entries in the window1Controls table, Label1 ("Seriellen Port wählen") and Label3 ("PC-1600 Tessary"). Every other entry nearby fits on one line. The cause is only that nobody ran a formatter. Nothing in the logic is wrong.

I am running the project-wide formatter rather than hand-wrapping these few lines, so the result is reproducible. The formatter wraps the icon assignment after the equals sign. In the two over-long table rows it moves the trailing `false` onto a continuation line aligned inside the brace. The short rows stay as they are. The same pass also touches the test sources. It puts a space before braced initialisers such as `QStringList {` and `pause {false}`, and breaks trailing binary operators in the pty helper. It explodes an over-long Expected row into one field per line, aligns the kTabOrder columns, and splits a one-line struct Item. I will accept those choices as they come instead of fighting individual ones.

None of this should alter semantics. The field order in each ControlSpec row must stay identical: name, kind, rect, tab index, text, bold flag, point size, alignment, visible, default. The existing tests must pass unchanged, in particular the check that compares designed geometry and captions and the tab-order walk. A clean rebuild plus the existing suite is the check I need. No new test is warranted.